The money-store test that checks the database's own sums reads the summed quantity column under the alias "Pieces". That name doesn't fit how the quantity is described elsewhere, and it may not hold up on every backend the parameterised test runs against. The summed quantity should be read under a plainer alias, "Items", with the same checks still passing.

In CallersConvertWhatTheyReadAsBefore, the aggregate query returns SUM(Amount) AS Total, SUM(Qty) AS Pieces and AVG(Qty) AS Mean over the 'whole', 'half' and 'credit' rows. The test then checks that Total converts through Money::fromVariant to 24.43, that Pieces reads as the int 9, and that Mean reads as 3 both as an int and as the string "3". The only thing I'm changing is the alias. Quantity is probably called "items" elsewhere, and a short common word is less likely to clash with anything in a backend's SQL. I'm not touching the tbMoneyProbe columns or the aggregate functions.

The alias appears twice: once in the SELECT text and once in the key passed to sums.value. Both must change together, or the lookup reads an empty value and the 9 check fails. The assertions keep the same meaning: the summed quantity still reads as the integer 9, and Total and Mean are unchanged. Before finishing, I should search the project for other uses of "Pieces" as a result key in case something else reads this alias.